The settings-override code lives under policy/settings-overrides and takes its own settings::PathMapping type for the key map. Everything else in policy uses the shared resolver map. Move the code to policy/settings and have it take the shared map, so callers don't need a separate mapping type.

Today handleTex, updateTexValues, setTexActivationStatus, isTexMemoryOverloaded, getZmfcProcessMaxMemoryMb and ApplySettingsOverride all take a const PathMapping& in the settings namespace. The key map only needs lookup by name ("scrub_configuration_veridane", "profile_tex_enabled", "policy_tex_activation_reason") and an entry's Path. The tests build it with Entry(...) or by assigning map[...].Path, so policy::URLResolverMap should probably fit with no behavior change. Switching the parameter type to policy::URLResolverMap is simpler than keeping an alias or a conversion at each call site. I should still check that its find/operator[] behave the same and that its entries carry Path.

The sources and headers move from settings-overrides to settings, so every include has to follow: the headers, the .cc files, and the tests for tex activation, memory check and settings. In this TeX activation test, only the include and the declared type of kKeyMap and Case::keyMap change. The cases themselves stay as they are, including write failures from a bad key map. Once they compile and pass against the new type, that shows the entry lookup behaves the same.